The cubic interpolation behind the procedural texture generator can only be reached from inside its own source file. Other code, such as tests or other generators, needs to call it directly. That way its curve can be checked on its own and reused without copying it.

Right now Cubic sits in an anonymous namespace as an inline helper, so only code in that file, such as TImage::Generate, can reach it. The interpolation itself is fine. It takes four control points and a parameter T in 32-bit floats, passes through P1 at T = 0 and heads toward P2 at T = 1. The only problem is visibility. Copying the formula elsewhere would let the copies drift apart, so I'd rather give the one function external linkage. I'll drop the anonymous namespace and the inline keyword, and declare Cubic in the header next to the random helpers. The header comment will state the contract of hitting P1 at 0 and moving toward P2 at 1.

In the source file, the comment shrinks to the caveat that results may overshoot 0..255 between control points. The caller has to clamp, and the output step in Generate already does. The arithmetic stays the same, so Generate's output should not change. Making it non-inline could in principle change float results through different inlining, which is worth keeping in mind. Other names in that translation unit probably don't clash with a global Cubic, but that still needs a check. A test should pin Cubic(P0,P1,P2,P3,0) == P1 and Cubic(...,1) == P2 exactly. It should also cover a case with steep control points that overshoots past 255 or below 0, to document that clamping is the caller's job.